The information text header exposes more than its callers need. It has an overload that takes already-read metadata and four value-formatting helpers, and it pulls the metadata header into every file that includes it. The public interface should offer only the picture's sections and their HTML, so the formatting stays internal.

Today the header includes metadata.h only so it can declare informationSections with a PictureMetadata parameter. pictureInformation just forwards to it with readMetadata(path). exposureText, apertureText, focalLengthText and positionText are public, probably only so the test can call them directly. I'll fold informationSections into pictureInformation, which will read the metadata itself. I'll move the four helpers inside the source file's anonymous namespace and include metadata.h there instead. I'm not putting the helpers in their own header, because nothing outside this file should format these values.

Any includer that relied on getting metadata.h through this header still needs a look. The test can no longer call the helpers, so valuesReadAsPhotographersWriteThem goes. Some of its cases come back through real files instead. I'll add a second JPEG with exposure 6/10, f-number 11/1, focal length 425/100 and a north-west position. The test should expect "0.6 s", "f/11", "4.3 mm" and "48.50000° N, 2.25000° W".